The engine can now read logs stored in UTF-8 or EUC-JP, either recognised automatically or as the run is told, and convert them to CP932 as they stream. The tally fuzz harness only ever reads logs as CP932, so none of this is exercised. Conversion has to hold up against arbitrary bytes, block boundaries, the reader thread and line truncation, and the run itself should be fuzzed under each input encoding. The fuzzer needs to cover it, including that counts, lines and the report of what became 〓 stay consistent.

The harness takes its settings from the first byte of the control line. Bits 0-1 choose the tally kind, bits 2-3 the period, and bit 4 whether the log is checked twice. Bits 5 and 6 are unused. It already streams the log at several block sizes, with and without the reader thread, and with a short line keep, and requires the results to agree. All of that assumes the bytes on disk are CP932. Now that the stream can recognise or be told an encoding and convert as it goes, those equivalences have to hold for converted lines as well.

I'll use bits 5-6 for the run's input encoding: auto, CP932, UTF-8, EUC-JP. The request gets that encoding. The listed path, which builds posts with MakeMesListNew, has to be given the same encoding. Otherwise it would read the file as CP932 and stop being comparable with MakeMesCount.

Beyond the run, I want a direct check of the stream under auto, UTF-8 and EUC-JP. I'm leaving explicit CP932 out of that check because it is the pass-through the existing checks already cover. For each encoding, one large-block single-threaded read is the reference. A read at a block size taken from size among 1, 3, 7 and 64, threaded when the block is odd, must equal it in lines, counts and reading. A read keeping size % 13 bytes per line, with the other threading, must give the same reading and counts and each line's head. Keep 0 is among the cases. Comparing whole structs is simplest with a defaulted equality, which I expect the reading type to support.

The reading itself has invariants I can check without an oracle. It is marked as given exactly when the encoding was not auto. A count of characters without a CP932 form is zero exactly when its first line is zero, and the same holds for invalid sequences. Neither first line can exceed the number of lines. If the log was recognised as CP932, that can only happen under auto, with no BOM and no substitutions, and the lines must equal the raw log split into lines.

For converted logs I can't use iconv as an independent oracle for EUC-JP inside the harness. So I check structure instead. Every line walks cleanly as CP932 codes under sjis::ReadCp932Code: each step is a character, a NUL or an ASCII byte. Each line's count equals CountVisible of the converted line. The number of 〓 found is at least the no-form count plus the invalid count. It can be more, because the log may itself contain 〓. For UTF-8 I do have an oracle. When nothing was substituted, sjis::Utf8ToCp932 of the content, less any BOM, split into lines must match the stream exactly. If it throws, that means the input held U+FFFD, which has no CP932 form, so a clean reading would be wrong. In that case I fail the check rather than swallow the exception.

The check runs after the existing CP932 stream checks and before the run is captured, so a conversion bug surfaces as a stream failure rather than as a report mismatch. The header comment has to describe the new control bits and the new properties.